In the predict window, the tooltip on the geometry-line selector only says that it picks the line whose place the fields below set. When the window works on a site with several centres, users cannot tell how that selector's lines are labelled. The tooltip should explain it.

The tooltip table returned by predictWindowToolTips maps widget names to short help strings. The entry for cbb_GeometryLine describes the combo box only in the single-line sense. On a site, the selector probably lists every centre's lines and labels them by the centre's name, so the tooltip no longer matches what users see. I am extending the existing sentence rather than adding a separate help entry or a new widget, because the selector itself does not change. Only its explanation is incomplete. The new clause, after a semicolon, says that on a site each centre's lines appear under the centre's name.

The string is now long, so I split it across adjacent literals to keep the table readable. I keep the entry's key the same so the lookup still finds it. I still need to check that the selector really builds its labels from centre names on sites, so that the text is accurate. A test, if the tooltips are checked at all, would only need to confirm that cbb_GeometryLine resolves to the full joined string.